When extraction plans a member's name, it checks that the name is free on disk. If another program creates a file there before the member is written, we either overwrite that program's file or the write fails. A name found free should not be taken from someone else. The member should instead go under the next free numbered name, as a twin does, and the log should say why.

Right now write_stream opens and finishes the output at plan_.members[i].path without asking whether that name still belongs to us. The plan only checked the disk once, at planning time. To tell the two cases apart, the plan has to record whether the name held a user's file when it looked. Those members keep the road's existing-file rule. Every other member opens with the keep policy. If the open or the finish then fails because the name is taken (name_taken_error), I pick a new name and retry under it, using finish_under for the finish.

A new name must avoid the disk and also every path and folder this run is still going to write. Otherwise a number could land on a later member. So I keep run_names_ in the class: a case-folded set, filled lazily from the plan the first time it is needed, plus every name I hand out. If no number is free, the member fails with a message. The record needs a written_as for the new path and its reason. A test should have a name taken between planning and writing and check that the member is written under the numbered name and the intruding file is left alone.